Every drawing call on a device context currently formats and appends a trace line, even when no test will ever read that trace. On hot paths such as stretching and compositing rows, this is pure overhead. Recording should only start once a test asks for a context's calls. Looking up handles and rejecting device contexts in DeleteObject should also get cheaper. Visible behaviour must stay the same.

Right now DC::Trace always calls va_start and hands the format to trace.Add, so every call that records itself pays for printf-style formatting and a log append. Tests only read the trace after calling standin::ClearDCTrace. I can give DC a `tracing` flag that starts false, have ClearDCTrace set it after clearing the log, and have Trace return at once while the flag is off. An untraced call then costs one check of a bool. The test for tracing should confirm two things: a call made before ClearDCTrace leaves DCTrace empty, and the calls made after it are still recorded in order.

The lookups also do extra work. LookupDC uses a switch over the four context types, and DeleteObject decides whether a handle is a context by calling LookupDC on it. That repeats the table lookup it has just done. I'll move the type check into an inline IsContextType in the header and use it in LookupDC and in DeleteObject, applied to the object DeleteObject already found. FindDC becomes an inline in the header too, so the header has to include error.h. Its behaviour stays the same: null plus ERROR_INVALID_HANDLE. I also want tests that live objects are found and deleted ones refused after the handle table grows, and that many threads creating and deleting brushes at once each keep their own objects.